When a database download fails, the reason that reaches the status log and the error box is usually libcurl's generic error text. A server that answers 404 or 500, a disk write that fails, or a final rename that fails all end up as vague or empty messages. The download also has no upper bound on size, and it only gives up on a transfer that has almost completely stopped. I want the failure to say in plain words what went wrong, such as the server's own status answer or the file error. I want an archive over a configured size refused. I want the minimum acceptable speed to come from the download limits. A cancelled or successful download should report no failure text.

Today `UrlDownloadToFile` streams the body through `Transfer::Body` into an `AtomicFile` and calls `callback->OnStopBinding(result, errorText)`, where `errorText` is libcurl's error buffer. When the header callback sees a code of 300 or more, it sets `httpFailed_` and returns 0. libcurl then aborts with its own wording, which says nothing about the 404 or 503 the server actually sent. A `std::system_error` from `Write` or `Commit` is caught and thrown away, so its message is lost. Nothing caps `received`. `CURLOPT_LOW_SPEED_LIMIT` is hard-coded to 1L, so a connection trickling a few bytes a second never counts as stalled.

My plan is for `Transfer` to keep its own failure text, exposed through a `failure()` accessor, and to prefer it over `errorText` whenever it is non-empty. In `Header`, each `HTTP/` status line already resets the parser for a new response, including after redirects. I capture the rest of that line after the version into `answer_`, and the `code >= 300` branch turns it into "The server answered " followed by that answer. A write error stores `error.what()`, and so does a failed `Commit`. After that, when the result is `S_OK` or `E_ABORT`, I clear the text. The cancel case then shows as a cancel rather than as a misleading curl message, and success carries nothing. I compute the text into a local string and pass `failure.c_str()` to `OnStopBinding`, so it stays alive for the call.

For the size limit I add a `maxBytes` field to `Transfer`, filled from `limits.maxBytes`. I check it in two places. At the header stage, a declared Content-Length above the limit is refused before any byte is written. In `Body`, `received + size > maxBytes` catches servers that send no length or lie about it. Reaching the limit exactly is allowed. Both paths go through one helper that sets `httpFailed_`, so whatever HRESULT mapping the existing `httpFailed()` check produces should apply; I still need to confirm that mapping. The helper writes "The archive is larger than N GiB" when the limit is a whole number of GiB, and the byte count otherwise. That wording matches the member-size message in the unzip code. When there is no Content-Length, `total` is 0 and the header check passes, leaving `Body` to enforce the cap. `maxBytes` defaults to 0 in `Transfer`, so the limits structure must carry a real value, along with the new `lowSpeed` that replaces the 1L. Both fields have to exist in the limits definition, and every caller has to set them sensibly. Otherwise every download would be refused.

Staging moves from `common/atomic_file.h` to `StagedFile` in downloader core, which the unzip code also adopts. Dropping the staged file on any failure still removes the partial data, so a refused oversized archive leaves nothing behind.

I considered parsing the status code again when building the message, or mapping codes to texts myself. Both lose the server's own reason phrase. Keeping the trimmed status line is simpler and says exactly what the server said. The window side can then show `FailureText()` and fall back to HRESULT wording only when the text is empty.

Tests should pin down several things. A 404 yields "The server answered 404 Not Found". A redirect followed by an error reports the final status line, not the first. A Content-Length above the limit fails before any write, and no destination file remains. A body without a length that crosses the limit fails mid-stream, and a body of exactly the limit succeeds. A write failure surfaces the system error text. Both a successful transfer and an aborted one pass an empty failure string.